Two behaviours need to be guaranteed and kept. When `parallel_for` runs work on several threads, an exception thrown on one of the pool's helper threads must reach the caller, not only one thrown on the calling thread's own worker. The bootstrap must also resample and leave out grains by their c-axis records, not by the grain number in `row_grain`. If grains share a number, for example when every grain in the example data is numbered 1, each of the 60 c-axis records must still be left out in turn. Otherwise the influence results are wrong.

The existing `parallel_for` test checks that a worker's exception stops the others and reaches the caller. It pins down how many items ran, but it never forces the throw onto a helper thread. The calling thread runs worker 0 itself, so a throw on that thread can reach the caller through an ordinary unwind even if the capture and rethrow for helper threads is broken. I want a case that makes the helper's path the only one. With 3 workers and 50 items, any worker other than 0 sets a flag and throws. Worker 0 spins on that flag with `std::this_thread::yield()`, so it cannot finish or throw first. If the pool loses the helper's exception, the test fails or hangs, and either way the gap shows. That needs `<thread>` for the yield.

For the bootstrap, the existing test shows that `row_grain` and `row_record` can differ: grains numbered 1, 1, 2 map to records 0, 1, 2. The leave-one-out and the resampling should follow the records, since those are the physical grains. Grain numbers are only labels and can repeat. If the units come from `row_grain`, duplicate numbers collapse distinct grains into one.

The test that pins this runs the example through the in-process driver and takes the shared `RunInput`. It then overwrites every `row_grain` entry with 1 using `std::fill`, which needs `<algorithm>`. It keeps the run cheap with 3 trials, 10 iterations and a single resample. The check is that `influence` still has 60 entries, one per c-axis record. Whether the current code really keys on `row_grain`, or already keys on `row_record` and just lacks coverage, still needs a look at `run_bootstrap`. If it is the former, the grouping there probably has to switch to the records.